Passing an existing byte buffer into a Variant currently means copying it, which is wasteful for large payloads that only need to be read during a call. Callers also cannot move the wide string out of an expiring Variant without copying it. Both paths should avoid copies where they can, and any borrowed data must never be moved out of.

Today Variant holds bytes in a shared_ptr<ByteSet>, and the only way to get a byte buffer into a Variant is to give it its own copy. I want a way to build a Variant that refers to a caller-owned ByteSet without copying it. The aliasing constructor of shared_ptr does this with an empty control block. The pointer is non-null, but use_count() returns 0. The existing TakeBytes only copies when use_count() > 1. A borrowed buffer (count 0) would fall through to std::move and hollow out the caller's ByteSet. So the test has to become use_count() != 1, which copies for both shared and borrowed buffers and moves only when this Variant is the sole owner.

I'm also adding an rvalue TakeWide. It mirrors TakeBytes. It moves string_ out when the type is String and the Variant is the sole owner, and otherwise falls back to ToWide, which also covers non-string types. Tests should check that a borrowed ByteSet stays intact after TakeBytes, that a uniquely owned buffer is moved, and that TakeWide on a shared string leaves the other holder unchanged. The caller must also keep the borrowed buffer alive as long as the Variant exists. Other code that assumes a non-null bytes_ means ownership probably needs a look.